Rules can name more deposit kinds than the deposit keys (F1 to F8 by default) and the order buttons reach. The extra kinds are worth keeping: the map holds them and a click harvests them. But nothing tells the rules' author that those kinds have no key and no order button. When that happens, the author should get a plain warning that names the resources file, the section, the key and each such kind's name. Past ten kinds the warning should count the rest instead of listing them. The game should keep loading and playing, and the shipped rules should warn about nothing.

`ClsJeuParam::Charger_Ressources` reads the deposit kinds into `ListeTerrainRessources` and sets `NombreTerrainRessource`. It then runs `f.Verifier()`, which reports hard file errors. Only the first eight kinds can be reached from a deposit key or an order button. A ninth kind loads and can be harvested by clicking on the map. Nothing currently reports that it has no key or button, so an author who adds kinds gets no word that some are only half wired.

This must not be an error. Throwing from `Verifier`, as a broken file does, would refuse rules that play perfectly well. The right form is a warning collected on the parameters object and shown once when the program starts. I plan to add it at the end of `Charger_Ressources`, attached to the file name. The message has a header: the file gives n kinds, the keys and order buttons reach only the first 8, and the game continues. Below it comes one line per unreachable kind, which uses the same "Section [...], clé Nom" wording as file errors (`regles::LieuValeur`). Each kind's name goes through `Echapper`. The list is capped at `ErreurFichier::MaxDetails`, and a trailing "... et k autres sortes de gisement." counts what was left out. I will use the singular form when only one kind is left out. `Init` can run again for the same file, so I first erase any earlier warning for that file rather than let them pile up.

The edge cases follow from the comparison `NombreTerrainRessource <= 8`, which means no warning. The shipped rules have 7 kinds, and exactly 8 is also silent. Nine kinds give the header and one line. Twenty kinds give ten named lines, for sections 9 through 18, then "2 autres". The startup path must show the text as a message rather than an error box, and must show it only once. The interface test should also check that every layout places all the order buttons with tooltips, so the "8 reached" figure stays true.

In this test file I add a table-driven test, with one case per situation and a `SCOPED_TRACE` on each. Each case copies the data, and all but the shipped-rules case adjust the resources file. One case uses the shared `DonnerNeufGisements` fixture, whose ninth kind is "Saulaie". Two other cases rewrite everything from `[Terrain_Ressources]` onward with n kinds named "Gisement k". Each case then runs `Init` for steps 0 to 7 and asserts that none of them throws. It checks `NombreTerrainRessource` and compares `Avertissement()` exactly with the expected text, which is built from the header with n substituted and the per-kind lines. The test needs `<functional>` for the preparation callbacks and `<string>`.

Comparing the whole string is deliberate. It pins down the wording, the section numbers, which start at 9, the cap of ten, and the count of the remainder together. Substring checks would let an off-by-one in the section index or in the cap slip through.